The launcher log tests cannot be built for Windows. They include a POSIX-only header, make the older previous log read-only with `chmod`, read folder sizes through `stat`, and rely on a helper that makes the lock call fail. That pulls the whole suite out of any non-POSIX build. The portable behaviour still needs checking there: timestamped lines, creating missing folders, rotation past one million bytes, and the previous-log naming. The checks that only make sense on POSIX should stay with the other POSIX-only tests and not block the rest.

Today this test file mixes two kinds of checks. Most are portable. They cover appending timestamped lines, rotating only once the log passes 1'000'000 bytes (the parameterised cases at exactly 1'000'000 and 1'000'001), naming the previous log by replacing the extension, and concurrent writers. Three pieces tie the file to POSIX. `<sys/stat.h>` is included for `::chmod` and `::stat`. `RotatesWithoutALock` uses `test::run_with_failing_call(test::SystemCall::Lock, …)` from the failing-calls support. `OnlyAPlainFileIsRotated` grows a directory named `launcher.log` until `stat` reports a size over 1'000'000. None of these compile or mean much on Windows, so the file as a whole cannot be built there.

The rotation case needs the previous log to be read-only, because a user or a backup tool may leave it that way and rotation still has to replace it. I can express that with `fs::permissions` and owner, group and others read bits. That works on both platforms, since the standard library maps it to the read-only attribute on Windows. It is better than wrapping `chmod` in a platform guard, because the case keeps running everywhere. The expectations after `write_log_line(log, "next", fixed_clock)` stay as they are.

The lock-failure test and the folder-size test are POSIX-specific. The first relies on intercepting a system call. The second relies on how a POSIX file system reports directory sizes, and it already skips itself where folders stay small. I'd rather take them out of this file entirely than scatter `#ifdef`s through it. They probably belong in a separate test unit that is only built on POSIX, next to the other platform-bound checks. That unit needs `fixed_clock` too. So I move the clock into a small shared header that both units include, and this file includes that header in place of the failing-calls one. The clock's value must not change. It is 2026-12-10 00:00:00 UTC counted from 1601 in 100-ns steps, plus 0.9 s that the log must drop, and the expected line text `[1796860800] next` depends on it. `clock_before_1970` is used only here, so it stays local.

The edge cases worth keeping in mind are these. The read-only previous log must still be replaced on rotation under the new permission call. The boundary at exactly 1'000'000 bytes must not rotate, while one byte more must. Nothing in the portable cases should depend on POSIX errno text.

Beyond this file, I need to check the build lists. The portable file must compile on every platform, and the POSIX-only unit holding the two moved tests must build only where it makes sense. I also need to confirm that the moved tests still pass unchanged with the shared clock. The other suites being split the same way, such as the versions cache and package extraction tests, follow the same pattern of shared fixtures in headers plus POSIX-only cases kept apart.